The UI scenario driver can only follow the installer's own dialogs. It cannot wait for a system window the installer opens, such as a message box or a Windows dialog that is not one of its templates. It also has no way to let the test do something itself partway through a run, like clicking inside such a window or checking a file. And the installer always starts in the test program's current directory. Scenarios for the error dialog need all three: system windows, test-side actions and a chosen working directory. Without them those situations cannot be staged and checked end to end.

Today the Driver starts the installer with CreateProcessA and passes a null current directory, so the child inherits the test program's. Every wait for a window goes through WaitForDialog. It looks up the template for an id, then polls VisibleWindowsOf the process until an enabled window matches that template through MadeFrom. When one does, it becomes dialog_ and the driver settles. Everything else in the step vocabulary acts on dialog_ by control id. A window that no template describes can never become dialog_, and nothing lets the test run arbitrary code between steps.

I will add two steps. The first, ExpectWindow, takes a caption and waits until a window of the process with exactly that caption is active. It reuses the loop WaitForDialog already has. I don't want a second copy of the polling, timeout and Settle logic, so I will lift the body into WaitForActive, which takes a std::function predicate. WaitForDialog then passes MadeFrom against its template, and WaitForWindow compares TextOf(window) with the caption. Capturing the caption by reference is fine here because the predicate is only used during the call. The IsWindowEnabled filter stays for both. That matters for system dialogs: a wizard page disabled under a modal box will not match by mistake.

The second step, Do, carries a callable that runs on the test's side. It receives the active window, or null when dialog_ is unset or no longer a window, and reports failure through the same why string as the other steps. It also carries a short description, so the failure report says what was attempted. An action may well close or change the window, so I check IsWindow on dialog_ again after the call and settle only if it still exists. I considered having the action look the window up itself, but handing it the tracked window keeps scenarios short. Checking IsWindow protects against a window that is already gone.

Step needs a std::function member, and the header needs <functional>. The Act enum gets kExpectWindow and kDo at its end. The kNames table in Describe is indexed by int(step.act), so it must grow in the same order with "expect window" and "do". If it doesn't, indexing goes out of range and the descriptions come out wrong. Because Step is built by aggregate initialisation, Do fills id and code with zeros and moves the action into place.

For the working directory, RunScenario and the Driver constructor take a directory string. In the header it defaults to empty, so existing callers keep their behaviour. An empty string becomes a null lpCurrentDirectory, and anything else is passed to CreateProcessA as given. The scenario layer's Play probably forwards a per-scenario directory; the new error scenarios use one such as "nt351", and that plumbing still needs a look. Separately, the old BMP Screenshot helper in the dialog watch is no longer wanted. The driver already writes PNG screenshots through its own steps, so I will drop the helper and its declaration, and check that nothing else still calls it.

Tests should pin down several things. ExpectWindow must find a system dialog by its exact caption and time out with a reason when no window has it. A Do action's false return must stop the scenario with the given reason and the "do" description. Do must get null when there is no dialog and must not touch a window the action destroyed. A scenario given a directory must see the installer start there, while an empty one keeps today's behaviour.